There is no way to undo a parameter change in the plug-in. An accidental drag, a wrong preset pick or a mistaken "reset to defaults" cannot be taken back except by hand. I want undo and redo inside the plug-in, where one user action counts as one step. Loading a preset or resetting should be a single step, not one step per parameter. Undo should also bring back which factory program or named user preset the settings came from, so the preset display stays correct. Incoming MIDI is also thrown away in the audio callback. It should reach the MIDI-learn handling instead.

Right now `setCurrentProgram` checks the index and sets `currentProgram`. It then clears the user preset name and pushes every preset value into the apvts through `NMBLPresets::apply`. `resetToDefaults` does the same with the first preset. Nothing records the state before either call, so it is lost. `processBlock` passes `midi` to `ignoreUnused`, which discards it.

The new history listens to every parameter and takes a checkpoint when a gesture starts on the message thread. If I do nothing else, a preset load would record one step for each value that `NMBLPresets::apply` changes. So both entry points first call `checkpoint()` to save the state before the preset. They then hold a `ScopedSuppress` while the preset is written, so its gestures add no steps of their own. A snapshot's values cover only the parameters, but the preset name and program index live outside the parameters. For that I add `presetTag()` and `applyPresetTag()` and hand them to the history as callbacks. The history can then store "user:<name>" or "program:<index>" without knowing anything about the processor. I would rather not use an apvts `UndoManager`. It would probably record per-parameter changes and still miss the name and program.

There are several edge cases. A host may call `setCurrentProgram` from its own thread, and the history belongs to the message thread. So I checkpoint only when `isMessageThread()` is true. That helper uses `getInstanceWithoutCreating`, so with no `MessageManager` (in tests, for example) it returns false rather than creating one. `resetToDefaults` always checkpoints, because I expect it to come from the editor. That assumption still needs a check. A program tag whose index falls outside `NMBLPresets::all()` maps to 0. A user tag sets the name and leaves `currentProgram` alone. A tag with neither prefix changes nothing. The tag callbacks are set in the constructor body, after the member history exists.

The header needs the history and the MIDI-learn manager as members, and `processBlock` needs to feed `midi` to `midiLearn.processMidi`. Tests should check the following:
- Loading a preset and then undoing brings back the earlier values and tag.
- Redo goes forward again.
- A preset load and a reset each make exactly one step.
- Tags survive a round trip, an out-of-range program becomes 0, and an unknown tag changes nothing.
- A program change made off the message thread leaves the history untouched.